The parameterized `Sends` tests show up in results as `Kinds/Sends.Name/0`, `/1`, and so on. When one of them fails, nobody can tell which binder kind broke without counting positions in the instantiation. Each instance should be named after its binder kind, for example MultiFile or SecuredSingleFile.

`INSTANTIATE_TEST_SUITE_P(Kinds, Sends, ...)` runs over five `Kind` values: Empty, Multi, Single, SecuredMulti and SecuredSingle. Because no name generator is passed, gtest falls back to numeric suffixes. I'll add a local name function that maps each `TestParamInfo<Kind>` to a readable name and pass it as the fourth argument. The deletion tests get the same treatment. A string table is the simplest choice, but it only works if Empty through SecuredSingle are declared in that order and contiguously in the enum. I index from `Kind::Empty` and need to confirm that ordering in the enum's definition. A switch statement would avoid depending on order, but a table keeps this in step with the sibling helper.

The names must be unique and use only alphanumerics, and the five chosen ones are. Values outside the list would index out of range, so the table has to grow whenever the instantiation does. To test this, I'll check that the listed test names now end in the kind names and that the same tests still run.